A header and a row that owns rows of its own both keep their owned collections in slots and repeat the same handling line for line. That covers renewing the collections on Clear, re-checking rules, deleting and undeleting rows, copying for CopyMe, snapshotting for rollback, saving rows by position and reloading them. The two copies can drift apart: a fix to one, such as how a deleted row is saved and taken out, has to be remembered in the other. I want one shared piece that both owners use, with behaviour and public accessors exactly as they are now.

Today HeaderBase holds a vector of Slot structs. Each slot has a property name, a make function, the current collection and an OnDirtyGrid subscription. Every operation walks that vector by hand. Clear calls SetOwnedCollection with a fresh make() for every slot. ReSetBrokenRule walks each row from 1 to Count. Delete and UnDelete call DeleteAll and UnDeleteAll. CopyStateTo copies every row into the copy's matching slot under the row's Cheie. Snapshot gathers each collection's restore function. LoadFrom and ReloadRows call LoadRelated with Identifier(). The OwningRow template keeps its own slots_ and repeats nearly the same loops. Its save path goes through a SaveRows that takes FOCG_Finalizat and pIdUtilizator. These are two implementations of one idea.

I plan to move the slots and those loops into one class that both owners hold as a member named collections_. It is non-copyable, because the subscriptions capture the owner. The owner-specific parts become parameters. Add takes the property name, the make function and a callback for a row's dirty change. For the header that callback is IsDirty(newValue), which is what SetOwnedCollection connects to today. SaveRows takes the owner's identifier and a save function. The header passes SaveRow(row), and OwningRow passes a lambda that forwards its two extra arguments. I considered a common base class for HeaderBase and OwningRow. I decided against it because OwningRow already sits in a CRTP hierarchy through SheetRow, and HeaderBase derives from BusinessObject. A member composes with both and leaves their inheritance alone.

The save loop is the part I must keep exactly. Count is read again on every turn. A deleted row is saved and then removed at position i, so the next row moves up and i does not advance. Any other row gets SetParentIdentifier(Identifier()) only when it is dirty, is saved either way, and then i advances. The loop returns false at the first failed save so the caller can roll back. Set must keep the rule that a null collection is replaced by a new one from make(), so an owner always holds a collection. Set must also drop the old subscription before connecting to the new collection. Otherwise a replaced collection could keep marking the owner dirty.

For GetDataByName, Find(name) replaces the linear search for a matching property and must stay an exact match. The order of work in Clear, Delete and UnDelete stays as it is. For example, the header still deletes its rows before SetIsDeleted(true), while OwningRow sets the flag first. I will not unify that order in this step.

The header's public accessors stay available as thin inline forwards in the header file: OwnedCollection, SetOwnedCollection, OwnedCollectionCount and OwnedRow. Callers and derived headers should then not need changes, though I still need to check OwningRow's equivalents and any code that reached slots_ directly. CopyStateTo reaches copy.collections_, which works because it is a HeaderBase member. OwningRow's CopyMe needs the same access on its Derived copy. The new source file also has to be added to the build.

Tests should pin down several things. Saving a header with a deleted row in the middle of a collection saves every row once and removes the deleted one. Only dirty rows get the owner's identifier. A failed row save rolls back. Setting a null collection leaves a fresh, empty one, and dirtying a row in it still marks the owner dirty. A row in a replaced collection no longer affects the owner. After Clear, the collections are new but the slot count is the same. CopyMe keeps the row keys. A Snapshot restore brings back the rows and their flags.